Opening a workbook in the grid view does not behave like a spreadsheet in several ways. The window is supposed to open at the sheet's active cell, but when that cell is far down, say in the last row, it is not brought into view reliably. A number too wide for its column gets clipped or elided, so the grid shows a different number; it should become a row of hashes instead. The selection colour covers cell fills and recolours text, and the current cell shows only a faint dotted focus rectangle. Selections should tint cells, and the current cell needs a clear frame.

Right now `applyLayout` sets the current index and calls `scrollTo` on it straight away. The view is usually hidden at that point, or has not yet been given its size by the window's layout. Scrolling then uses the wrong viewport size. It can move a top-left active cell out of view for no reason, and it does not reliably bring a distant active cell into view. Qt makes this worse: `setCurrentIndex` with auto-scroll on, on a hidden view, seems to remember that it should scroll later. That delayed scroll would also run before the layout settles. So I turn auto-scroll off around `setCurrentIndex` and hand the scroll to a `revealCurrent` method on `SheetView`. If the view is visible, it scrolls now. If not, it sets a flag. The flag is checked in `showEvent`, which queues `scrollTo(currentIndex())` with a zero-delay `QTimer::singleShot`. The window gives the view its final geometry after the show, and a queued call runs once that has happened. A direct scroll inside `showEvent` would probably still see the old size. I clear the flag before queuing so a second show does not scroll twice.

For numbers, the view currently sets `Qt::ElideNone` for the whole view. That stops the ellipsis, but a wide number is simply cut off at the cell edge, and "27,750.2" with the rest clipped reads as a different value. The model should report whether a cell holds a number through a new `NumberRole`. In `initStyleOption` the delegate, for those cells only, turns off elision and swaps the text for `numberTextForWidth` over the rect width minus 2. Hashes that fill the width match what spreadsheets do. Text cells keep the normal eliding, so the view-wide `setTextElideMode(Qt::ElideNone)` goes away. I guard against a zero or negative rect width so a collapsed column does not ask for a hash string of a nonsense length. The helper itself already keeps at least one hash and at least one pixel per hash.

For selection, I set `QPalette::Highlight` on the view to a translucent green (alpha 40). Selected cells then keep their fill under a tint. In the delegate I copy the `Text` brush into `HighlightedText`, so text keeps its colour instead of turning white on a pale tint. A per-cell font colour from `ForegroundRole` probably still wins over the palette, which is what we want.

For the current cell, I clear `State_HasFocus` on a copy of the option before the base paint, so the style never draws its dotted rectangle. Then, after the borders and still inside the save/restore pair, I draw a 2-pixel frame in the same green whenever the original option has focus. I adjust the rect by one pixel at the top left so the wide pen is not clipped there by the neighbouring cell.

Tests should cover several things. A sheet whose active cell is in the merged area keeps row 0 and column 0 at the top left, with that cell current. A sheet whose active cell is D1048576 opens with that cell's visual rect inside the viewport. The test helper needs a `processEvents` after `show()` so the queued scroll has run. `numberTextForWidth` should return the number unchanged at its exact advance and above, and only hashes one pixel below it and at zero width. The hashes should never be wider than the given width once at least one hash fits.